Two MIDI test files each define their own fake device list with the same logic: a fixed count, names built from a prefix plus the index, and a description that fails from a chosen index on. They differ only in the name prefix. This duplicate should be replaced by one shared test helper, so the fake behaves the same in both places and later fixes land once.

Today the form test and the device-list test each hold a TFakeDevices class that implements TMidiDevicesInterface by hand. deviceCount returns the stored count. deviceName returns std::nullopt once failFrom is non-negative and the index is at or past it; otherwise it returns the prefix plus the index. openPort returns nullptr. The form test uses "Synth" as the prefix and the other test uses "Port". Apart from that the code is copied. I will move the logic into a shared support header, fake_midi_devices.h, with a TFakeMidiDevices base that takes the prefix, the count and failFrom.

I am keeping a thin local TFakeDevices in each test instead of rewriting every call site. The existing constructions like TFakeDevices(3) or TFakeDevices(3, 1) then compile unchanged, and each file keeps its naming. I am also marking the constructor explicit. The shared helper needs to keep the default failFrom of -1, meaning "never fail", and the exact ">= failFrom" boundary. If either changes, tests that check which names appear or which error appears would break. Those tests already pin that behaviour down, so they should pass as they are.